Resolving the type of a name whose binding sits far back in a long script is slow. Each lookup makes one combined scan for every creation pattern, every member with a known result, and "New RegExp"/"winmgmts:", even when a creation already answers it. Far lookups should cost less, and far bindings through member results must still resolve.

Today ExpressionTyping builds one flat list of needles in its constructor: creation patterns, derived member calls, ProgIds, "new regexp", "winmgmts:", and a ".Name" for every table entry with a non-empty Result. TypeOfName calls Prepare(readFrom - 1), which scans for all of them at once, and then walks every needle's starts for the nearest binding. The typing pass in ObjectTyping also pulls the full list from Needles() into its own shared scan. So the many member needles, which have the most occurrences, are scanned for on every far lookup, whether they are needed or not. I'll tag each needle with a kind (creation, member, undotted) and deduplicate as I add them. Prepare then takes a kind, and Needles returns string_views for one kind. The typing pass only needs the creations, since it already scans those. TypeOfName tries creations first, then members, then undotted needles, and stops at the first kind that finds a binding.

One alternative is to keep a single combined scan and just speed up ScanDots. I am also grouping the dotted needles by two characters there, but that alone still matches every member needle on every lookup, so I want the staging as well. The deduplicating add matters because some member calls may repeat across the rules and the table. Moving "new regexp" and "winmgmts:" into their own last kind means they are scanned separately. I need a test where a far binding comes only through a member with a known result, such as m being bound from a Matches call 1500 filler lines back. The existing far creation and far New RegExp cases should still pass.